The test that plants copies of system DLLs beside Setup.exe does not cover winhttp. Setup probably loads winhttp now, so a planted winhttp.dll in the download folder could be picked up without the test noticing. The test should plant winhttp too and prove it is never loaded, under both loader preferences.

PlantedLibrariesBesideSetupAreNeverLoaded copies Setup.exe and planted_canary.exe into a folder. It then copies planted.dll under each name in the names array: bcrypt, crypt32, secur32, mpr, oleacc and comctl32. The test then checks that none of them gets loaded. PreferPlantedCopies writes "native,builtin" DllOverrides for a subset of those names, so that under Wine the loader is pushed toward a planted native copy. That gives the test teeth where the builtin would otherwise win. Setup probably depends on winhttp, either newly or only now noticed, and that library is in neither list. So a regression that let a local winhttp.dll load would pass unseen.

The fix is to add "winhttp" to both lists. If it were only in names, then under Wine the builtin would probably be preferred anyway, and the check would prove little. crypt32 and secur32 stay out of the override list, as before. I'm following the existing pattern and not restructuring into one shared table, because the two lists are deliberately different. The test should pin down that the canary never fires for winhttp in either preference mode. Setup's own loading of winhttp still needs a look to confirm that it resolves from the system directory.